Every operations source file keeps its own private list of numeric error codes. In the signer selection code, the bad-argument, not-found, personal-store-not-opened and rights-denied values are all written out again by hand. Other files hold the same numbers under different names, and sometimes two names share one number. This makes it easy for the codes to drift apart, and hard to tell what a given number means. All of these files should draw their codes from one shared place with one name per meaning. Callers must see exactly the same numeric results as they do today.

Right now the signer selection file declares kBadArgument as 5005, kNotFound as 5010, kPersonalStoreNotOpened as 5201 and kRightsDenied as 5906 in its anonymous namespace. It uses them where the personal "MY" store fails to open, both in TakePublishedSigner and in SelectSignerFor. It also uses them when ParseCompareDate rejects the compare date, when a PFX yields no candidates, and when the platform error is kPermissionDenied. The other operations files repeat the same pattern with their own lists. The PFX transfer, key request and mobile export files each define 5201, 5010 and more, under names that do not always agree. 5010 is kNotFound in some places and kNoPendingRecord in another. 5206 is kStoreDenied in one file and kPersonalStoreDenied in another. 5902 is kPathNotFound. 5060 is kNoEndEntityCertificate.

The real problem is that the number is the contract with callers, but each file invents the name. Nothing stops one file from picking a different value for the same condition. A reader also cannot find every place that produces 5010 by searching for one identifier. I want one enumeration, ErrorCode, in a shared platform header. Each meaning gets a single name there, and a small Code() helper turns it into the int32_t that the outcome structs already carry. Call sites then read as Code(ErrorCode::kPersonalStoreNotOpened) and so on. The outcome types keep their integer code field.

The code itself suggests a cheaper option: move the existing constants into a header as plain constexpr ints. That would carry the duplicate and conflicting names into one place instead of settling them. An enum forces a choice of one name per condition. This file's kNotFound becomes kCertificateNotFound, because every use here means no usable certificate was found. The remaining local constants, kCheckValidity, kChoiceModeMask and kExportableKeys, are flags and masks rather than error codes. They stay local.

The edge case to watch is the value, not the name. kCertificateNotFound has to map to 5010, kBadArgument to 5005, kPersonalStoreNotOpened to 5201 and kRightsDenied to 5906. Otherwise the rename becomes a behaviour change. I will check the enum's values against the old constants entry by entry. This matters most where several old names collapse into one, or where one number had two names in different files. In those cases the shared entry must keep the number that callers saw before. The control flow here should not change. The kPermissionDenied check still runs both before the PFX attempt and just before the final return, and the platform error still passes through untouched.

One related edit is needed: this file reads filtered.last_error from the FilterResult that FilterCertificates returns. That field is being renamed to platform_error, to match the naming the outcome structs already use. The read here has to follow, and every other reader of FilterResult probably needs the same update, which I still need to check. The PFX transfer, key request and mobile export files get the matching include and replacements. A few lines will wrap once the longer expressions go past the line length.

A test should pin down the numbers each path returns. An unparseable compare date should give 5005 with platform error 0. A personal store that cannot be opened should give 5201 with the last platform error. A permission-denied platform error should give 5906. A PFX with no acceptable candidates should give 5010 with the PFX's platform error. The filter result's code and platform error should also pass into the outcome unchanged.